The weighted-peak search is getting a new way of doing its 16-bit arithmetic, but the existing test only compares it with the reference on a sampled set of inputs. An off-by-one in any single weighted value could pick the wrong bin unnoticed. Exhaustive coverage of every response under every window is wanted.

Today PeakOf builds each product min(s, 254) * c from low and high 16-bit halves with a 4096 rounding term. I am replacing this with the high half of m times a scaled window, where the window is 8 c, or 65535 at c = 8192. The claim is that this equals Descale13(m c) for every m from 0 to 254 and every window angle. The current test walks a set of sampled responses, so a rounding slip at one amplitude or angle could get through.

The peak only reports a bin, not a value, so I check each value through a tie. Bin 0 gets amplitude v at angle a. Its expected value comes from ex[min(v, 254)][a], which is probably the product table. Bin 1 sits at angle 0 under a full window and holds t, which should weigh to t itself. I try t at one below, equal to and one above that value, clamped to 0..254. The first lane wins ties, so the three cases pin the value exactly. The clamping leaves only two cases at the ends, so I assert the count exceeds 91 * 256 * 2.